The file-top comment of the exposure-step header mixes the contract (what the step computes) with an implementation note (how it is computed cheaply). The header should state only the contract at the top. The implementation note belongs with the namespace it describes, so readers see the contract first.

Today the opening comment defines the exposure step as min(1, min(1, 2^stops · clamp(c, 0, 1)^2.2)^(1/2.2)). It then goes straight on to explain that, because (g · c^2.2)^(1/2.2) = c · g^(1/2.2), the code computes min(1, clamp(c, 0, 1) · 2^(stops/2.2)). That gives one power per pixel instead of six and matches the two-power form up to float rounding. The second half is a note on how ExposureStep works, not on what the header offers. The dodge & burn header is being reorganised the same way: its drawing-order and skipping rules move down beside its namespace.

I keep the formula at the top. I move the rewriting note, word for word in meaning, to just above namespace ExposureStep, after the includes. Nothing compiles differently, and encode and the rest stay as they are, so no test is affected. I only check that both comments still read as complete sentences.